Installing a builtin class or sub-object takes two separate steps: define the class or property, then attach its members to the prototype. The steps are easy to get out of sync and bloat every install function. Each class should be declared once with its name, constructors and member table together.

Today installSystem creates the security object, defines it on system as a DontEnum property, and then calls defineMembers on it as a second step. For Product it allocates a fresh prototype with vm.newObject, passes it to defineClass with null constructors, and then calls defineMembers on that prototype. The same define-then-fill pairing shows up in the XMLNode, LoadVars and MovieClip installers. Nothing ties a member table to its class, so a forgotten or misplaced defineMembers call would quietly leave a prototype empty.

I want defineClass to take a single descriptor holding name, call and construct functions, and the member table. It should accept an optional prototype for callers that must keep their own object in vm.protos(), and create one itself when none is given, as Product needs. A matching defineObject helper covers sub-objects like security. I still need to confirm it keeps the DontEnum flag on the property. Code that runs afterward must still work on the returned or supplied object: sandboxType on security, contentType on the LoadVars prototype, and defineDisplayAccessors on MovieClip's. Every other defineClass caller has to move to the new form. Tests should check that System.security and System.Product expose the same members and enumerability as before.